When a page asks to show notifications, the program puts up its allow/deny question styled as a warning, with the warning icon and sound. Its default button is Allow, so pressing Enter grants the request. A page can time its request so that it lands just as the player presses Enter in the chat, and that keystroke then allows notifications the player never chose to allow. The question should look like an ordinary question, with no warning icon or sound, and Enter on it should deny. Other questions should keep their current look.

Today `ask` builds every two-button question the same way. The task dialog gets `TD_WARNING_ICON` and `nDefaultButton = FIRST_BUTTON`, and the `MessageBoxW` fallback uses `MB_YESNO | MB_ICONWARNING`, which makes the first button the default. `ask_about_notifications` passes allow as the first button and deny as the second. So Enter means allow, and the question warns as if something were wrong. The hang question and any other callers probably depend on the warning-and-first-default look, so I shouldn't change the shared defaults.

Instead I'll give `ask` a small trailing parameter, a `QuestionLook` holding the default button and whether the question warns. Its default values are exactly today's behaviour (`FIRST_BUTTON`, warns), so existing callers compile and behave the same without being touched. I could add a bool for "Enter denies", but that would tie the shared function to one caller's meaning. I could also swap the order of allow and deny, but that changes how the buttons read and what `Answer::first` means to the caller. Choosing the default button directly keeps the answer mapping intact. The notification call passes `SECOND_BUTTON` and `warns = false`, with a comment saying why Enter must never grant.

Both paths have to respect the choice. On the task dialog, `pszMainIcon` becomes null when the question doesn't warn, and `nDefaultButton` takes the chosen button. On the message-box fallback, `MB_ICONWARNING` is added only when the question warns, and `MB_DEFBUTTON2` when the default is the second button. Since `MB_YESNO` maps the first button to Yes and the second to No, the existing IDYES/IDNO mapping back to `Answer::first` and `Answer::second` stays correct.

A test should drive the real program. It loads a site, has the page send a notification permission request, and finds the question dialog. It checks that no child is a Static control with the `SS_ICON` style, meaning no icon is shown. It then waits for the dialog's thread to have keyboard focus, posts Enter down and up to the focused control, and expects the reported permission outcome to be "denied". The other permission tests should keep passing, which shows the allow/deny answers are still mapped as before.